When a structure file has control bytes or very long names in it, the loader's warnings and errors copy that text into the log unchanged. Raw control bytes and overlong lines make the log hard to read. Messages that echo file content should escape control bytes (for example as \x01) and cut long text to a readable length.

Today LoadFromText puts file-derived strings straight into its log messages. That covers the section name in the "Wrong amount of fields" warning, the template fields in "Added Template", the type in "Wrong variable type", and Inner in the two frame-header errors. A section like "F\x01" or a type like "T\x7FY" puts raw bytes into the log, and a 300-character header is copied in full. I'll route each of these through ShownText. It escapes non-printables as \xNN and cuts long text to 200 characters followed by "...". One helper at the point where the message is built is better than cleaning the stored Section or Fields. The parsed values, and anything matched against them, must keep their raw bytes.

The test should pin the exact log lines for one structure text that triggers all three paths. It has a control byte in the frame name, a control byte in a type, and a 300-'L' header with no length. The expected error is exactly 200 'L's plus "...". The text must still report not loaded. The template message needs the same escaping but is not covered here.